When a stray file sits at the shared scratch folder's name in the runtime directory, a snapshot run should still work in a private folder of its own beside it, as a take already does. It should fail only when no private scratch space can be had at all. The end-to-end refusal test has to match this.

The end-to-end test for a snapshot run without a private scratch folder puts a file at XDG_RUNTIME_DIR/parlio and expects exit code 1. Until now that squatter alone was enough to make the run refuse. Once the snapshot folders fall back to a folder of the run's own (named parlio-secours-…) beside the squatted name, the squatter alone no longer causes a failure. The test would then see a successful run and break.

To keep it checking the refusal path, I also need to stop the fallback folder from being made. The shared test support should probably get a scope guard, RuntimeDirClosed, that closes the runtime directory for the test's duration and reports through `closed` whether that worked. I'll assert that it did, so a failed setup does not pass silently. The rest of the test's expectations stay as they are. The positive fallback case belongs in the SnapshotFolders unit tests, not here.